When several boards are programmed at once, the closing summary names each failed board by the port as it was given, such as a COM name or usb:SERIAL, which does not tell the operator which device failed. Failure lines should name both the port and the device it stands for, the same way single-board messages do.

At the end of runSeveral, the loop over results writes one stderr line per board whose exit is not kExitDone. That line uses r.port raw, followed by " failed: " and the message. The session code is moving its own messages, such as the "does not take", baud rate and open-failure reasons and the ReportContext passed to failureLines, onto a shared portLabel helper that gives the name together with the device. The multi-board summary would then be one place still printing the bare name. I'll include cli/port_label.h and wrap r.port in portLabel().

I'm not reaching for shortName as the session still does for a port no serial device is known as. One helper keeps every message consistent. The per-board "done" count line doesn't name a port, so it stays as it is. A test should run two boards where one fails, and check that the summary line carries the same label the session uses for that port, and that only failed boards get a line.